Two things in the Quintet window behave badly. Pressing Cancel while the game asks for a player's name does not cancel anything: it is treated like a blank name and the same question comes back. Users expect Cancel to give up the new sheet and leave the players, their names, the sheet in play and the chosen option as they were, whether the sheet was asked for by a players option or by Restart. Separately, the stored best name is shown raw, so a name with line breaks, control characters or only blanks looks broken. It should show as one trimmed line, or "Nobody", while the stored setting stays untouched.

Today the name prompt loop treats a Cancel (the prompt answering with no value) the same as an empty answer. It says "The name is blank. Type a name." and asks again, so the player cannot get out except by typing something. The current test table encodes this with its "cancelled, then a name" case, which I have to drop. The comment above that test also needs rewording so it no longer says Cancel gives an empty name.

I want Cancel to abandon the whole operation at the point it is pressed. Nothing is asked after it, and the prior state stays exactly as it was. The tricky part is that by the time the names are asked, the players option has probably already been clicked and may show as checked. Earlier names may also have been accepted. So I should collect every name first and only then replace the players and start the sheet. On Cancel, the radio buttons go back to whatever was checked before: none if no game was set up, otherwise the earlier count. Restart goes through the same path, so it must behave the same way. After a Cancel the window must stay usable, meaning the options and Restart still work.

The test for this walks every combination that matters. It covers no players before versus two players before, every player count, Cancel at each position, and Restart only where it applies (two players chosen before). In each case it checks several things. The number of prompts asked equals the Cancel position, and one scripted input is left over, which proves nothing was asked after the Cancel. The checked option, the player labels and the Chance cell are unchanged. The current player is unchanged too: Bo to roll after Ann scored Chance. Then a fresh one-player pick with "Cy" must work.

For the best name, the label shows the "QuintetHighscore" Name setting as stored. Older versions, or someone editing by hand, can leave newlines, tabs, bell characters, no-break spaces, line and paragraph separators, or zero-width characters in it. I will show it the way a name is kept now: one line of printable characters, no blanks at either end, inner line breaks turned into single spaces, and "Nobody" when nothing printable remains. Bracketed text like "[Ed]" must pass through unchanged. This cleanup applies only to the display, so the test also checks that the setting still reads back exactly as stored. I will not rewrite the file just because a window opened.

The test file has to follow two changes elsewhere. First, saveSetting now returns a SaveResult rather than a bool, so the fixtures that seed scores wrap it in EXPECT_TRUE. That way a silent failed seed cannot make a later check pass for the wrong reason. Second, the locked-out best-score test no longer uses platform::FileLock with a ScopedLockWait shortened to 20 milliseconds. It uses the shared test helper for another copy holding the lock, which is emplaced with just the path, so the file_lock include goes.

The other tests around the winner announcement and the best score stay as they are, apart from those checked saves. I still need to look at the window code to find where the option is set before the names are asked, and make sure restoring it does not re-fire the click handler.